Saving the user's registry hive can damage how that file is set up on disk. If the hive file is a symbolic link, the save replaces the link with a plain file. The file's permissions reset to owner-only. A crash can leave temporary files behind that never get cleaned up. The save should update the real file behind any links, keep its permissions, and clear away stale temporaries. A hive should also not be written back when it has lines this program cannot fully read, so that nothing the user put there is silently dropped.

Today SaveUserHive creates its temporary file with mkstemp, using a random suffix beside m_userFile. It writes and fsyncs the file, then renames it onto m_userFile. This has four problems. If m_userFile is a symlink, the rename replaces the link itself and the file it pointed to is left stale. mkstemp creates the file with mode 0600, so every save quietly narrows a hive the user made group-readable. If the process dies between mkstemp and rename, the random-named temporary stays forever, and nothing can tell whose it is. Finally, the rename is never made durable, because the directory is not synced.

To fix the link case I resolve the chain myself and write beside the final file, not beside the link. I can't use weakly_canonical or canonical, because I need the real file even when it does not exist yet, for a link that dangles into a folder I may have to create. So I make the path absolute and follow read_symlink step by step. Relative targets resolve against the link's parent. I stop after 40 hops, and a chain that long or unreadable gives an empty path, which I report as no place to write.

The temporary name carries the process id after a fixed ".saving-" mark. Because the name is predictable, I open it with O_EXCL and O_NOFOLLOW rather than trusting whatever is there. Before each save I scan the folder for names that match the mark followed by digits only. I unlink those whose process is gone, meaning kill with signal 0 fails with ESRCH. I also unlink those with this process's own pid, since one process saves one file at a time, so such a file must be left from an earlier attempt. An EPERM answer means the process still exists, so its file stays. Numbers that are out of range or not positive are treated as garbage and removed.

For the mode, I stat the target first. Any failure other than ENOENT aborts the save rather than guessing. An existing file's temporary is created 0600 and then fchmod'ed to the old mode masked with 07777, so it is never briefly wider than intended. A new file is created 0666 and the umask decides. After the rename I fsync the directory. If that fails I only trace it, because the data is already in place.

LoadHive decides whether the user hive may be overwritten, based partly on IsPartial. The load probably parses values lazily, so lines it cannot read may not count yet. For the current-user root I call ParseAllValues before the check, which is fine because that hive is small. The comment should say that files with comments or unreadable lines are refused. While I'm here, MachinePath's inline Wow6432Node mapping moves to the shared PathIn32BitView in hive_registry_view.h. Product detection against 32-bit views of 64-bit exports probably relies on that same rule, and the old registry_name include goes away.

Tests should pin down several behaviours. Saving through a symlink must leave the link a link and update its target. An existing mode such as 0640 must survive a save. A ".saving-" file named with a dead pid must be removed, while one named with the live parent's pid stays. A looping link chain must fail without writing anything. A user hive with an unparseable value line must be left untouched.